The POSIX sources do not follow a single layout. Some short loops keep their body on the `for` line and others put it on the next line. Some out-of-class function definitions fit on one line while others are expanded, and trailing comments use different spacing. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing cleanly. The goal is one consistent layout across these files, with behaviour left exactly as it is.

The process code mixes layouts. `makePipe`'s `FD_CLOEXEC` loop, the signal-reset loop in the child path of `reapIfEnded`, and the `argv` building loop in `PosixProcess::launch` each put their single statement on the `for` line. `PosixProcess::interrupt` and `terminate` are one-line definitions that each wrap a `sendSignal` call. Elsewhere the same kind of code is already split across lines. The formatter's rules and the files have drifted apart, probably because the style settings changed after this code was written.

I'll apply the target style mechanically, not edit by hand. Every loop body moves to its own line, and every top-level function definition gets its body on separate lines. Short `if` statements stay on one line, for example the `prctl`/`getppid` guard that calls `_exit`. Member functions defined inside a class body also stay inline, like `isValid` in the run loop. So the rule covers only loops and out-of-class definitions, not all short bodies. The same pass reaches the syslog writer, the run loop's `pause` and `sleepUntil`, and the two trailing comments with two spaces before `//`, which drop to one space. I'll leave every token and every statement order alone. That includes the order in which the stdin pipe is created, which the comment in `launch` depends on.

This is a layout-only change, so no new test is needed. The existing suites, including the new controller start/stop tests, should behave exactly as before. A run of the format checker over these files should report nothing to change. That clean run is what keeps the files from drifting again.